The "abort_ends_a_wait" conversation test creates the second session on the test thread and then runs its blocking lock call from a separate async thread. The socket is therefore used from a thread other than the one that created it. The test should do that waiting lock on the thread that owns its connection, so it stays reliable and still shows that an abort ends a lock wait.

Right now the test opens two Sessions, a and b, on the test thread and links both to "gpib0,15". Session a takes the lock. Then std::async captures b by reference and calls b.lock with WaitLock and a 60000 timeout on a worker thread. A socket belongs to the thread that created it, so driving b's connection from the worker is fragile. It may fail or behave unpredictably instead of actually waiting. The fix is to construct Session b, and create its link, inside the async lambda. The main thread still needs lb to send abortLink, so the worker passes the link id back through a std::promise before it starts the blocking lock. Moving only the lock call wouldn't work, because the socket would still be born on the main thread.

Some edge behaviour has to stay the same. The loop keeps aborting every 20 ms until the wait ends. An early abort, sent before the lock is actually waiting, still returns None and ends nothing. The final result must be error::Abort. An abort against link 999 must still report InvalidLink. One risk: if link or set_value throws in the worker, get() on the promise's future would block or rethrow, so the worker should set the value promptly. The spare result variable can go, and a's link can be inlined.